Set operations (union, intersect, unique, difference, exclude) on hash! inputs need to return hash! values whose lookup tables match their contents. A find on the result should locate every value it holds, with /skip and /case honoured. When either operand is a hash!, the result should be a hash! too. Plain blocks should keep giving plain blocks.

For hash! operands, the set operations probably build the result as a fresh series without a valid index. The result may then print correctly and still be a hash! whose lookup table is missing or stale. If so, find would miss values that are really present, or return wrong ones. The fix should attach a lookup table to every hash! result, built from the final contents. It should not copy the input's table, because the result's values and positions differ from either operand. When only one operand is a hash!, the result still has to be a hash!, so the type choice must consider both sides. The plain case, such as unique [a a], must still yield a block.

The tests should pin down both the type and content of each operation's result. They should then check through find that the table is live. Find on a value that was kept should succeed, for example 'c after union and 'z after unique. Find on a value that was dropped should return none, for example 'b after difference. The record case uses union/skip with a find/skip. Exclude/case checks that case-distinct keys such as a and A are kept apart, so A survives when a is excluded.